Every simulated driver entry point that acts on an open camera repeats the same preamble: return the injected status, declare a null camera pointer, then call the lookup with an out-parameter. This is noisy and easy to get wrong, for example by forgetting the injected-status check. Collapse it into a single refusal check per entry point, with the behaviour unchanged.

Today `SlotCall::camera(obj, Camera*&)` finds the open camera. For fwcamdrv it uses `state.current`, and for dsbaseAPI drivers it uses `obj`. It returns `kDrvNotOpen` when there is no open camera or the camera is unplugged, and `kDrvClosedObject` when the camera is closed. It does not look at the injected status, so each caller such as `closePort`, `openCameraComm`, `getVols` and `getModelDescrip` first tests `call.injected()` and then declares a local pointer. I plan to fold the injected check into the lookup itself. The method becomes `openCamera(obj)`, returns `injected_` first, and stores the camera in a public `target` member that starts as nullptr instead of writing through an out-parameter. Callers then need a single line, and those that need the camera read `call.target`.

The order of checks must stay the same: injected, then not open, then closed, then unplugged. `target` must be read only after a zero return, because it stays null on the early exits. It is set just before the plugged test, so it is non-null even when the call is refused for an unplugged camera. Every caller of the old `camera` has to move to the new method, and any that remain probably still need a look. A test should confirm that an injected status wins over a closed object, and that a closed object still gives `kDrvClosedObject`.